In CompiledRuleSet, the root-check and body-check lookups by id are two copies of the same linear search that differ only in which list they scan. Any fix or change to the matching has to be made twice. They should share one implementation and return exactly what they return today.

Right now rootCheck and bodyCheck each walk their own vector, rootChecks or bodyChecks. For each CompiledCheck they compare check.check->id to the requested id with std::strcmp, return a pointer to the first match, and return nullptr if nothing matches. Apart from the vector, the two loops are identical, so they can drift apart. I'll move the loop into a single helper. It takes a const reference to a std::vector<CompiledCheck> and the id, and both members become one-line forwarders.

The helper goes in an anonymous namespace at file scope, not in the class. That way the header doesn't change and nothing outside this file can call it. Because the vector is passed by const reference, the helper still returns a pointer into the member vector, which is what callers get now. Behaviour has to match exactly: the first match wins, an absent id gives nullptr, and an empty vector gives nullptr. Tests should look up a known root id, a known body id, a root id requested through bodyCheck (expect nullptr), and an unknown id, and check that the returned pointers point at the stored elements.